The graph pane on the right of the main window can only show the welcome screen and its button bar. Once a recording is downloaded or a real-time session starts, there is nothing to look at. The pane needs to show the measurement graph with an information bar above it, a horizontal scroll bar, one vertical scroll bar per channel and the view's own tool bar. Real-time samples should appear as they arrive without flicker. Printing should reproduce exactly what the screen shows. The view should also be drivable from tests with controllable timers.

Right now CDTView holds a reference to the AppShell and a CButtonBar. Its paintEvent draws the welcome screen through the static PaintWelcome, and PlaceButtonBar positions the buttons. There is no graph state, no child controls apart from the button bar, and no timers. The drawing itself now lives in the graph layer. GraphModel has the layout, scales and colour table, and PaintGraph in GraphRenderer draws the plot onto any QPainter, configured by RenderOptions such as the panel grey and decimation. So the view only has to own a GraphController, build the children and drive painting.

I compose the graph into a QImage kept in m_composed and copy it in one step, so the frame, grid, traces and labels never show half-drawn. Composed() exposes that image for inspection. RenderGraph draws the same graph onto an arbitrary painter with a printing flag, and Options(printing) builds the RenderOptions for both the screen and printed output, so the two cannot drift apart. Real-time data pushes one sample at a time, and recomposing everything per sample would be wasteful. AppendRealTimePoint draws only the newest segment into the composed image and records the changed area in m_incrementalRect, so that area can be updated. If there is no valid composed image yet, it falls back to a full repaint. I track that with m_graphPainted, and RequestRepaint forces a full recompose on the next paint. PaintWelcome becomes a thin forwarder to the free function, keeping existing callers working.

The constructor gains an optional TimerTable pointer. With none given, the view creates and owns one running on Qt timers in m_ownTimers; otherwise it uses the injected table, which tests can drive deterministically. OnViewTimer dispatches timer ids. Deferred callbacks may outlive the widget, so I hold a shared m_alive flag that the destructor can clear before callbacks run. The destructor is now declared out of line because of the unique_ptr members. The info bar, scroll bars and tool bar are created lazily in EnsureChildren and positioned in PlaceChildren. ApplyModeWindows shows or hides them per GraphMode, ResetScaleView restores the scale view, and UpdateToolBar refreshes the tool bar. The accessors let the shell and tests reach these children.

Tests should pin down the rendered pixels, which the renderer tests already do on a bare QImage. For the view, I would check that the composed image matches RenderGraph output at the same size, that an incremental append changes only its rect, and that injected timers fire OnViewTimer.